Tracing a box's loops in several bands of rows ends with every band's loops, together with the crossing cycles, being copied into one combined list before the outline text is measured and written. For a checkerboard this copy costs about a third of the tracing time. The consumer only needs to visit the loops in the right order, not to have them in a single contiguous list. The tracer should hand back its loops in the correct order without that extra copy, so that large outlines are produced noticeably faster.

Today `trace` fills a caller's `BoxLoops`. When there is one band and no crossing cycles it simply swaps in that band's list. Otherwise `merge_bands` has to do real work. It first counts, per band, which crossing loops belong there by comparing each key's row (`keys[c] / stride_`) against the band's `end_row`. From that it sets `split`, `loop_at` and `corner_at`, sizes the target list, and then, in parallel over bands, copies runs of the band's own loops interleaved with crossing loops in key order. Every corner gets written a second time, and that copy is the cost.

The bands' own lists already hold the loops in order, and they stay intact until the next tracing. So instead of copying, I can describe the result as a sequence of `LoopRun`s, each a pointer to one `BoxLoops` plus a `[begin, end)` range of its loops. `order_bands` does the same interleaving as the merge, walking each band's keys against the crossing keys, but it only emits runs. An empty range is skipped. I considered keeping the single-list fast path, but it is now redundant, because one band with no crossings just becomes a single run. This turns `order_bands` into a const function with no parallel step.

The consumer has to change as well. The scratch keeps `runs` instead of `loops`. Ranges are cut per run, at most `kLoopsPerRange` each, and carry a `first` offset so that `sides` can still be indexed globally. The per-loop `sizes` vector probably goes away, though that needs checking. Tests should check that the concatenated runs list loops in the same order as the old merge, across several bands and crossing cycles. They should also cover runs of the wrong or zero length, and make sure the outline text is unchanged.